In the RunOutcome enum, the trailing comments no longer line up. The CatalogueRefused entry has a longer name, so its comment sits one column further right than the rest. The comments in this enum should form one straight column again, so the block reads cleanly and later edits keep the alignment.

Each enumerator in RunOutcome carries a trailing comment that explains the outcome. Those comments are padded to one column. CatalogueRefused is the longest name, and its comment starts one column to the right of the others, so the block looks ragged. The fix is purely about whitespace. I shift the comments on Started, UpToDate, NoSession, FilesNotUpdated, NotStartable, Aborted and StoppedByEntry one column right so they start where CatalogueRefused's comment starts. I do not pull CatalogueRefused's comment left, because that would leave it with no space after the comma, one less than it already has. The enumerator order stays the same, and so do the comment texts. That matters because the comment after this enum ties its order of questions to RunEndText's.

The RunFacts struct has the same ragged comment column at catalogueRefused. I widen its other member comments in the same way so both blocks match. Nothing changes at compile time, so no test is needed. I only rebuild to confirm that no identifier or comment text was touched by accident.